The behaviour of stopping a running search (the start button, Esc in an entry box, closing the window) has no test. A real search finishes too fast to be caught mid-run. Tests need a search that keeps running until it is cancelled, so that stopping it and keeping the partial results can be checked.

Right now SearchRunner::start builds a worker thread that calls Kern::SearchCombinations(request, m_control.get()) directly. The call is hardwired. A test cannot make the search long enough, or predictable enough, to click the button or press Esc while it is still running. The runner already polls m_control->found and reads m_control->cancel once the search returns, so a replacement only has to honour that same control object.

I'll keep the worker's body as a std::function member. The constructor sets it to a lambda that forwards to SearchCombinations, so nothing changes for the application. A setter lets a test swap in its own function. I prefer this over a virtual hook or a template because the runner is a plain QObject owned by the window, and a test can reach it through an accessor on the window. The test's function returns two rows, sets found to 2, and sleeps until cancel is set. The test then checks four things. The count label shows 2 while the search runs. Alt+S starts nothing new. After stopping by button or Esc, the table keeps 2 rows, the label says it was cancelled, and the button text is restored. Closing the window also has to leave no search running.